Series files that tarnvex would misread are not always refused today. A file where decimal-comma values sit among plain whole numbers gets past the decimal-comma check. Files with dates such as 2020/01/01, or with a stray '/', also get through, even though tarnvex stops reading at a '/'. The guarded reader also counts the values after that '/' and blames the shortfall on the sample limit. Such files should be refused with a message that explains the cause. Values past a '/' should neither be counted nor reported as cut.

Right now series_layout_refusal flags decimal commas only when every non-blank line has one. A column like "12,5 / 37 / 11,75" slips through because "37" has no comma. A '/' is never examined at all, yet tarnvex stops reading there, so a dated file silently loses most of its data. In read_series_guarded, the counting loop walks the whole text, and cut_note compares values_in_file with samples.size() without checking whether the limit was really reached. A file such as "1 2 3 / 4 5 6" would report six values in the file, three read, and a cut. I'll look for '/' first and name its line, because that refusal holds even for a one-line file, so the check has to come before the fewer-than-two-lines early return. The comma test becomes "some line has a comma and every line is either comma-decimal or a plain integer". I'll count only the text before the first '/'. cut_note will speak only when samples.size() equals kMaxSamples.

The tests should pin the three refusal messages: "decimal commas?", "holds a '/' on line 1", and "where tarnvex stops reading". They should also check that the slash file gives 3 samples, 3 values and an empty cut note. reading_line in the kit should be checked too, so that a cut note and an --npts trim can show up together.